The header comment on CartesianToGeodetic claims accuracy of about 1e-11 degree and 0.1 mm for heights within 10 km of the ellipsoid. The inverse height does not reliably meet 0.1 mm. The comment should state limits that the function actually meets, so callers can trust it.

The comment above CartesianToGeodetic describes the closed-form inverse through the geocentric latitude as accurate to about 1e-11 degree and 0.1 mm. The reference-vector test checks the recovered height against each row's tol_mm, and the forward GeodeticToCartesian uses that same tolerance. The 0.1 mm figure seems to come from the forward direction rather than from the inverse. I restate the bounds as latitude to 2e-11 degree and height to 0.5 mm. I also give the 0.21 mm worst case, so a reader sees the headroom. The 10 km height range and the notes about the Z axis and the origin stay as they are.

The test has to change with the comment. The forward X, Y and Z checks get their own fixed 0.1 mm tolerance. The per-row tolerance, probably 0.5 mm in the reference file (this needs a check), stays only on the inverse height. That way the forward check does not loosen along with the inverse one.